Two test files each declare their own local progress sink that raises the stop flag when the first progress arrives. The scan test reacts to steps, and the save test reacts to positions. A single shared helper is wanted in the common test header, so that stop tests behave alike and the same sink is not written again each time.

Today the stopped-scan test has a local StopOnStep that sets its atomic stop flag only in ProgressStep. The stopped-save test has a local StopAtFirstFile that sets it only in ProgressPos. Apart from that they match: both ignore ProgressRange and ProgressText, and both expose std::atomic<bool> stop so the test can point input.stop at it. The common header already holds shared helpers such as RecordingLog, so a shared sink belongs there. Adding it means the header also needs <atomic>.

The question is which callback should trigger the stop. I make both ProgressStep and ProgressPos set the flag, so one type covers "first window" for the scan and "first file" for the save. The risk is that the scan now also stops on a position report. If the scan reports a position before the first window's step, the stop could land earlier than the test expects. That needs a look in the scan code before I switch the test, which checks the rows from the first window and the logged offset for 1 and 2 threads. Both existing tests should pass unchanged with the shared sink. They then pin down that behaviour.